When TMPDIR is unset or empty, tamnumerals puts its temporary fragment files in /usr/tmp. Most current systems no longer have that folder, so an ordinary run with no TMPDIR fails with "Can't create a temporary file in /usr/tmp". The tool should keep using /usr/tmp where that folder exists, and otherwise use the platform's usual temporary folder, so that a plain run compiles. The test of the default folders currently accepts either outcome. It should instead require a successful run, the expected temporary path, correct output, and no temporary files left behind.

At present main sets the temporary folder with env_or("TMPDIR", kDefaultTempDir). An unset or empty TMPDIR always yields /usr/tmp, whether or not that folder exists. The matching test, DefaultFolders, copes with this by branching. If nothing was logged, it expects status 1 and the "Can't create a temporary file in /usr/tmp: " message. Otherwise it checks that the first logged command starts with "-i t.lab -o t.lab -t -F /usr/tmp/ta". It then runs once more with TMPDIR empty and only compares the exit status with the first run. So the test passes whether the defaults work or not, and on most machines they do not.

The fix is a small function in the program that checks with stat that kDefaultTempDir exists and is a directory. If it is, that stays the fallback; if not, the fallback becomes P_tmpdir. Both still pass through env_or, so a non-empty TMPDIR still wins and an empty one still counts as unset. I could drop /usr/tmp and always use P_tmpdir, but that would quietly change behaviour on systems that still have /usr/tmp. Keeping it as the first choice respects the documented tradition and fixes the common case. One edge case: /usr/tmp could exist but not be writable. I will leave that alone, since the old code behaved the same way and the error message already names the folder.

The test then becomes deterministic. It needs the same decision the program makes, so I will add a default_temp_folder helper that applies the stat-and-S_ISDIR rule to "/usr/tmp" and P_tmpdir, and include <unistd.h> for unlink. The test loops over "TMPDIR" (unset) and "TMPDIR=" (empty), with SCOPED_TRACE so a failure shows which case broke. Each iteration unlinks the log first, because run appends to it and the second pass must not count the first pass's lines.

For each case the test requires status 0 and exactly two logged invocations. The first must begin with "-i t.lab -o t.lab -t -F " plus the default folder and "/tamnb.aut.", and must end with the NBPowerInterp.asc path under prefix_of_programs() for the TAMFRAGDIR default. For every logged line it takes the word after " -F " and checks that the file no longer exists. That pins down cleanup of the temporary files, not just their placement. Finally it checks that n.aut holds the expected word for 21, "twenty one", so the run really compiled.

The other changes alongside this one, an unrelated cleanup in grow_register and a memory-limit option in run_program, do not affect this test. The behaviour with TMPDIR explicitly set to a folder is probably covered elsewhere, which still needs a look.